When the log runs with background durability, the first append of each writer makes the log's thread force the active file and rewrite checkpoint.meta with its length. Background writers should not pay that extra sync and metadata write; lengths should be recorded only at close and rotation.

Today `finish_append_locked` calls `record_length_locked` once per writer, the first time frames are handed to `background_`. That happens when checkpoint.meta names the active sequence with no recorded length. The call posts a job to the log's thread. The job syncs the file, then, under `meta_mutex_`, writes fresh metadata with `log_length` set to `file_end` and a new timestamp. So a writer whose durability is supposed to be deferred still gets an fsync and a metadata rewrite on its first append. That is the cost I want gone. `rotate_locked` already records the length when a file is closed out, so I am dropping the first-append path entirely rather than gating it.

Removing the function also means removing the call site and the `length_recorded_` flag. Nothing else should read that flag, but I will grep to be sure. The trade-off is that a fresh file keeps an unset or zero `log_length` until close or rotation, so recovery will not refuse it by name if it is found emptied or truncated before then. Recovery's handling of that case needs a look.

A test should pin down two things. With background durability, appending leaves checkpoint.meta unchanged. Rotation still records the closed file's length.